When no --templates folder is given and no template folder exists where the program looks, the doc command quietly uses a nonexistent folder. It should fail clearly instead, listing every place it searched and pointing to --templates. A copied installed binary should also find the packaged templates.

Today runDoc falls back to templateFolder() when f.templates is empty. That function tries the folder beside the program and then share/zorvane/template under its parent. If neither exists, it still returns the beside path, so the document writer gets a folder that isn't there and the cause never comes out clearly. The site and export commands have the same gap. I'm moving the choice into a shared helper in the cli layer. It returns the given folder if one is set, otherwise the first candidate that exists. If none exists, it prints each candidate and returns "". runDoc returns kFailed on "", and the doc file no longer needs platform/folders.h.

The candidate list lives in folders as templateFolderCandidates, with the packaged /usr/share path added unless it duplicates the share candidate. templateFolder() keeps its old fallback for other callers. The site command has no --templates option, so the hint is suppressed there. Tests should check that an explicit folder passes through unchanged and that the missing case prints every candidate and exits non-zero.